Every edit today sets the same single "database modified" flag, so nothing can tell a record edit from a settings change, a category change or a chart edit. The app should keep track of what kind of change made the database unsaved, and each place that marks the database should say which kind it was.

In this file, three places flag the database as unsaved by setting P.DatabaseModified to 1. DBRecordChange does it on the first edit when a record is neither already modified nor being inserted. SaveButtonClick does it after writing the republish file. DeleteButtonClick does it because the database file still holds the deleted record. Elsewhere the same flag covers settings, categories, sort order, imports and chart edits. The chart also keeps its own ChartModified flag alongside it. One bit cannot say what changed, and dialogs that save the bit and put it back on cancel can only restore a yes or no.

I am moving all of this onto a P.Changes tracker that takes the kind of change. All three calls here mark Change::Record, since each one concerns record data. The checks on RecordModified and Inserting and the early return stay as they are. Every other writer of DatabaseModified has to move in the same step. Probably ChartModified as well. After that, nothing should still read or write the old flag. A test should check that a record edit, save or delete marks Record, and that a later exit still offers to save.